The About dialog and the other production classes all depend on a single WindowServices object. It mixes desktop geometry, window placement and opacity, the application folder, message boxes and opening links. Because of this, the test rig exposes one large fake called `window`, and tests that only care about prompts or links have to reach through it. The wanted outcome is for the dialog's link and message-box behaviour to come from a prompts-only service. The About tests should then check links and boxes on the rig's prompts fake, so each test depends only on what it actually exercises.

Today About takes a WindowServices reference and stores it as m_window. It passes m_window to DialogWindow::setUp for placement. In openLink it calls m_window.openLink and, if that returns false, m_window.messageBox with an Information box naming the address. The tests drive this through rig.window.linkResult, rig.window.links and rig.window.boxes. The need comes from that one interface holding desktop, application and prompt duties together. FakeWindowServices even carries a realPrompts switch and a folder string, which makes every fake-side change touch unrelated tests.

I am splitting the services into a Platform bundle with separate desktop, prompts and application parts. About now takes a const Platform and uses m_platform.desktop for setUp and m_platform.prompts for links and boxes. I could have kept WindowServices and only renamed the rig member. That would leave About able to reach folder and opacity calls it never needs, and the fakes would stay one lump. Splitting also lets the rig offer FakeDesktop, FakePrompts and a realDesktop on their own. The opt-in flags useRealPrompts and useRealDesktop replace the old realPrompts and the workArea override.

In this test file the only edits are the accessors: linkResult, links and boxes move to rig.prompts. The assertions keep their current meaning. A right click, or a click on Image2, opens nothing. A left click records exactly one URL. When the browser fails there is one box whose text contains the address, and none when it starts. A plain key or a held auto-repeat key opens nothing, while the activating key opens the link and leaves About visible. Escape closes the dialog without opening a link. The Meter, Settings and HiDpi tests need the matching moves to prompts, application and desktop. The includes move from platform/ to common/ for Twips, Colour and Program.